The sources and tests follow no single layout. Some lines run well past a hundred columns. Function bodies open their brace on the signature line. Braced initialisers sit flush against the type. Trailing comments use two spaces. Switch cases put the return on the label's line. This makes diffs noisy and reviews tedious. We want the Gretag command tests, along with the code and tests that go with them, brought into one consistent style. Function braces go on their own line, lines wrap at 100 columns, and spacing is uniform. Nothing may change in what the code or tests do.

The Gretag command tests are written in a compact style. Each TEST_F and member function, such as localRate, opens its body on the same line as the signature. Brace initialisers are glued to the type: `LtLineSettings line{}`, `std::vector<std::uint32_t>{100, 100}`, `GretagStruct g{}`. The namespace-closing comments carry two spaces before `//`. Several case tables run long on one line. Examples are the baud pairs in BaudChangeTellsTheInstrumentAndSwitchesTheLine, the illuminant table and the service query arrays. The streamed message after EXPECT_TRUE in FirmwareBlock is the same. The related implementation of GretagCMD and the table and serial-transfer tests share these habits. So fixing one file alone would leave the project just as uneven.

The target style is mechanical and easy to state. A function's opening brace goes on its own line, while control statements keep theirs inline. There is one space between a type and its braced list, and one space before a trailing comment. An empty class body is written `{ }`. The column limit is 100, and continuation lines of a wrapped initialiser list are indented one level. I want this applied by the project's formatter rather than by hand. Hand-editing would drift again at the next change. Whether the formatter configuration needs updating to produce exactly this layout still needs a look.

I also considered touching only the worst offenders, the lines over the limit. That would leave brace placement mixed across the tree, which is the real source of diff noise. A whole-file reformat is larger but only once, and later changes stay small. Because the same rules hit the implementation file, I accept that the `instrumentBaudCode` switch will spread each `case` and its `return` over two lines. The kServiceQueries table will likewise become one entry per line. That is more vertical, but it is consistent.

The main risk is changing meaning while moving text. Test cases are driven by string literals like ";4D9B\r\n" and ";170000803F0000003F000000400000803F\r\n". Those must not be split or altered, so wrapping has to happen only outside them, such as between initialiser elements or before `<<`. The comment "the emission button sends transmission" travels with its table and must stay attached to it. Constants such as kRateChangePauses and kFirmwareBlockBytes keep their values, and only the spacing around them changes. Lambdas like `send` in GretagCMD get broken onto multiple lines, but their capture and body stay identical.

Beyond the Gretag command tests, the same pass covers the GretagCMD source file, the table tests (GretagTable) and the serial-transfer tests. Any other files are probably in the same state and should go through the formatter in the same sweep. That way no file is left half-converted. I keep this separate from any behavioural work so that the change is reviewable purely as layout.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every TEST_F must still compile and pass with the same expectations. That includes the exact request strings, the recorded pause sequences such as 100, 100, 8000, 4000, and the timeout bound in SilentInstrument. A further check is that rerunning the formatter over the result produces no changes. That confirms the style is stable and not just approximated.